Several file-local helper functions in the T-SQL function shims are declared with external linkage even though nothing outside their own file uses them. One of them, ParseTimeOnly, also sits under a comment that describes AsDatetime. The helpers should be private to their files, so other translation units cannot collide with them or come to depend on them. Each comment should sit above the function it describes.

Today ParseTimeOnly is a free function at namespace scope with external linkage. The comment above it is meant for AsDatetime ("A datetime from a stored datetime… days since 1900-01-01"), but it sits above ParseTimeOnly's own comment, probably because ParseTimeOnly was inserted between them at some point. I want ParseTimeOnly in an anonymous namespace, with AsDatetime's comment moved back directly above AsDatetime. AsDatetime probably keeps external linkage because the other files seem to call it, so it stays outside the anonymous namespace.

I choose an anonymous namespace over marking each helper static because enums and structs such as DatePartKind, Unit and TargetType also need to become file-local, and static cannot apply to types. The same treatment goes to the helpers in the sibling files: DatePart, FloorDiv, ParseUnit, the Convert helpers, DivideOrModulo, LeftOrRight and FitLength. I still need to check that none of them is declared in a shared header or called from another file, because the link would then fail. Behaviour does not change, so the existing function tests only need to keep passing.